When a source is mounted and its MFT has been read, the program skips the explorer and goes straight back to the start window. The user never gets to browse the volume, see deleted entries or recover anything. The mounted source should open in the explorer window and stay there until the user leaves it. Leaving it should then free the source safely, even if some background reading is still in progress.

Right now ProgramSteps::explore does nothing, so the outer loop goes from the MFT pass straight back to the start window. Its release() only resets the exploration and closes the source. To open the explorer I need things the steps object does not hold yet. One is the program wiring, which runProgram already has and has to hand through runLoop into the constructor; I keep it by reference as wiring_. The explorer also wants a set of unbuilt-feature hooks, which I keep as a member. From the selected VolumeRecord I work out a drive letter, or zero for images and letterless volumes. I also work out a protected source: a drive-letter source when there is a letter, or a physical disk source when it is not an image and the disk index is a real disk. An image gets its label with " (image)" added as the root name. Then I run the message loop on the explorer's window until it closes.

The explorer handle has to outlive explore(), because its workers may still be reading when the window closes. So I store it in explorer_ and let release() deal with it. There, the workers get up to 30 seconds to stop. If they don't stop, I let go of both the explorer and the exploration with release() and do not close the source, rather than freeing memory a thread may still read. A GUI test over fixture images should drive listing, the deep scan and recovery, and check the recovered files by SHA-256.